After I save the engraved PDF somewhere, the app tells me "Saved to …" but gives me no quick way to open that location. Pressing Reveal still shows the temporary work-folder PDF instead of the copy I just saved, which is confusing because that isn't the file I care about. The status line should offer a link, named after this desktop's file manager, that shows the saved copy. Reveal should show the last saved copy of the current PDF, or the engraved one if nothing has been saved yet. A reveal failure should still be reported.

Right now revealPDF only acts when there is a result, and it always reveals m_result->pdfURL. On failure it puts revealFailedNote into the status line, using pdfFileName() for the name. exportCopy copies the file and sets a "Saved to" or "Could not save" message, and it keeps nothing about where the copy went. Reveal can't prefer the saved copy because that path is never stored. The status line also has nothing to hang a link on.

I'll record two things. The first is m_savedPDFPath: it is set only when the exported source is the current result's pdfURL, and setResult clears it, so a new conversion never reveals a stale file. revealPDF uses that path if QFileInfo::exists still finds it and otherwise falls back to the work-folder PDF, which covers a copy the user moved or deleted. The second is m_savedCopyURL, which belongs to the status line itself. I'm giving setStatusMessage an optional URL that defaults to empty. Every other status call, including the reveal-failure note, then clears the link without extra bookkeeping, and the link can't outlive the message it belongs to. It emits savedCopyURLChanged only when the URL actually changes. The reveal logic for both paths moves into one private reveal(path) helper. The failure note now takes its name from the revealed path's file name, so a saved "Copy.pdf" is reported by that name and not the engraved name. The header needs hasSavedCopy, a constant showSavedCopyLabel taken from the profile, and revealSavedCopy for the QML link, which the view also has to show.

The UI test should save a copy and check that the link appears with the profile's label, "Show in Files" in the test profile. Clicking the link and clicking Reveal should each hand the same saved path to the reveal program. A failing reveal script should produce "Could not show Copy.pdf in the file manager." and hide the link. Existing tests that check the reveal spy and the failure message may see the reveal finish asynchronously, so they should probably switch to QTRY_COMPARE.